The race test for DeleteFolderContents, where a folder is swapped for a link, runs too few rounds to reliably catch a walk that follows the link outside the folder. Its comment also overstates what the rounds catch. Make the test catch a link-following open more often, and make the comment describe its real odds honestly.

Today the test starts a racer thread that keeps swapping a folder for a link. Once the first swap has happened, it calls gamewnd::DeleteFolderContents on the cache 300 times. The comment claims a few hundred rounds catch a walk that follows the link. That claim is too strong. The window between looking at an entry and opening it is only a few microseconds, so a regression where the open follows links would slip past most runs.

I'm raising the count to 2000 rounds and keeping the round-based design rather than switching to a time limit, so the cost stays predictable. The comment will say plainly that this catches a link-following open only now and then, roughly one run in three. It will also say that the deterministic tests above already check every time that the entry is looked at without following links. The racer, the stop flag and the join stay as they are.